The sockecho tests can only start the server with command-line options, so there is no way to run it under a tighter limit, such as a small cap on open descriptors. We need tests to apply such limits to the server alone, to check it behaves when they bite.

Today the RunningEcho constructor takes only the option list. It notes whether `--quiet` is among the options. It then tries up to five times to pick a free port and start sockecho on it. Nothing lets a test change the conditions the child runs under. Calling setrlimit in the test process would also constrain the test runner and its own client sockets. Wrapping the server in a shell that sets ulimit would add an extra process between the test and the server, and that process would receive its signals. The better fit is QProcess's child process modifier. It runs in the child after fork and before exec, so it affects sockecho alone.

I'll add an optional std::function parameter, defaulting to empty, so existing callers keep working as they are. It is set once, before the retry loop, and I expect it to apply to every attempt, though that is worth confirming. The callback runs in a freshly forked child, so it should stick to simple system calls like setrlimit. A test built on this should probably start sockecho with a lowered RLIMIT_NOFILE. It should then pin down that the server keeps serving, or fails cleanly, when it runs out of descriptors.